When Melzo sits behind a front load balancer, every client connection appears to come from the balancer. The client's real address is lost, both to the backends we pass a PROXY header to and to the access log. Operators need a way to tell Melzo that each incoming connection starts with a PROXY header, and to say whether that header must be version 1, version 2, or either. The setting should be an environment variable, MELZO_ACCEPT_PROXY, taking v1, v2 or any. Leaving it unset or empty must keep today's behaviour. Any other value must be rejected at startup with a clear message.

Today the environment reader knows MELZO_CONNECT_TIMEOUT, MELZO_IDLE_TIMEOUT, MELZO_DRAIN_TIMEOUT, MELZO_PROXY_PROTOCOL, MELZO_IO, MELZO_ACCESS_LOG and MELZO_UPGRADE. It has nothing that says clients arrive wrapped in a PROXY header. The header parser already has an enum, HeaderVersions, with kV1, kV2 and kAny. That enum lives in the parser's own header, so the settings cannot refer to it. I'll move it into the proxy settings header and have the parser include that header. That is better than defining a second enum that would have to be kept in sync.

The setting goes on ProxySettings as an optional HeaderVersions, accept_proxy. Unset means a client's own bytes come first and its address is its peer's. I'm deliberately not adding a "none" member to the enum. The parser only ever needs to be told which versions to expect. It should not carry a state meaning "don't parse", and optional already says that. parse_header_versions maps "v1", "v2" and "any" and returns nothing for anything else. read_environment only consults it when the variable is non-empty. That way empty and unset both leave the field off, matching how the other controls behave. A rejected value reports "v1, v2 or any" through the existing bad_value helper.

The settings change has knock-on effects elsewhere. ClientSession gets a header-reading phase before choosing a backend, with a time limit. header_for_client must prefer the addresses the balancer reported, and only when both source and destination are known. A LOCAL or UNKNOWN header falls back to the socket peer. Header refusals get their own counters. They deliberately send no text back, because any host reaching the port can trigger them. start_proxy marks that headers are being asked for, so the metrics show the mode is active.

For this test file I want three things pinned down. First, an empty MELZO_ACCEPT_PROXY sits in the "all empty" case and leaves accept_proxy off, alongside the other controls. Second, "any" reads as HeaderVersions::kAny in the "every control set" case. Third, a value like "v3" is rejected with the exact message text: invalid value "v3" for MELZO_ACCEPT_PROXY: v1, v2 or any. It goes into the existing BadValue table so it gets a named case like its neighbours.